The header of the contacts window is hard to read. Its handlers and controls keep names like BitBtn1, BitBtn9, ListBox1, Memo2 and Koprovat1 that say nothing, and the comments beside them give little more than a button's caption, such as "New" or "Delete". A maintainer can't tell from the header what a click does, what a label shows, or which menu a "Copy" belongs to. Each handler and member comment should say plainly what the control is for and what acting on it does. The names themselves stay as they are.

The class declares click handlers (ListBox1Click, BitBtn1Click, ListBox1DblClick, BitBtn9Click, BitBtn2Click, Koprovat1Click, BitBtn5Click, BitBtn34Click) and private widget pointers (BitBtn1, BitBtn9, BitBtn2, BitBtn5, BitBtn34, Image1, Label8, Label9, Memo2, PopupMenu1). Most of their comments are just the caption in quotes. "Import from MS Outlook" is the worst case, because the caption doesn't say the import reads a vCard file. "Delete" doesn't say a question comes first. "Copy" doesn't say it lives in PopupMenu1 and copies the selected card text. BitBtn34Click's comment already names its target, the selected contact's card, and I leave it as it is.

I could rename the identifiers, but the same naming runs through the sibling dialogs: the backup dialog, the term list, the subject editor, the contact editor and the task window. Those are getting the same kind of comment expansion rather than renames. Renaming here alone would break that consistency and touch every use in the implementation. So I keep the names and make each comment say what the control does. For buttons I use the form caption, colon, effect, for example "Delete": the selected contact, after a question. For labels and the memo I say which part of the card each shows. Memo2 holds every other detail of the card and is read-only. ListBox1 lists the contacts sorted by name.

Before writing each comment I need to check it against the implementation. Does BitBtn2Click really ask before deleting? Does BitBtn5Click read a vCard file? Is Memo2 set read-only? Does BitBtn1Click open the contact editor (editor_) for a new contact? A comment that states wrong behaviour is worse than a terse one. Where I can't confirm a detail, I leave it out. I leave alone the comments on contactlist_, quietlist_, cardwords_ and importwords_, and on getcontactindex, since they already explain themselves.

Nothing executable changes: no signatures, no member order, no initialisers. No test can pin down a comment. The useful check is that the project still builds and the existing tests for this window still pass unchanged. The review should compare each new comment with what its handler does.